Cancelling the von Kármán random model commands partway through should leave no trace. Today nothing holds this down. When I press Cancel during ID_VONKARMAN_RANDOM, at any stage, the volume must come back exactly as it was: empty stays empty and unmodified, and a loaded volume keeps every value, its spectral grid and its spectrum flag. When I cancel ID_VONKARMAN_RANDOM_FD3D, neither the chosen model file nor a partial temporary copy of it may be left on disk. A half-built model or a truncated file is worse than none, because it looks like real output.

The tests for the viewer's additions cover keyboard stepping, the percentile dialog, Clear volume and the profiles. None of them covers a long synthesis that the user stops. The test session already lets me script this. `s.svc.ui.cancelAtPoll` makes the fake UI answer Cancel at the n-th progress poll. `AnswerForm` fills the model dialog, and a "Model size" of "0" gives the smallest model, 128 cells. So I can stop a run at a chosen point and then inspect what is left. I need two promises pinned: cancelling leaves the volume byte-identical, and cancelling the FD variant writes no model file.

For the in-memory command I start from the empty volume the menu rule is written for. That rule puts ID_VONKARMAN_RANDOM among the commands that need an empty volume. I don't know which poll falls in which stage of the synthesis, so I loop `cancelAtPoll` from 1 to 4 and stop it at each stage in turn. After each run, NX, NY and NZ must still be 0. `IsAllocated(1)` must be false, so no value grid is left behind. The document must not be marked modified, and the command must still be enabled. The last check catches a run that half-allocates and so flips the update rule.

Testing only the empty case would pass even if cancelling simply cleared the volume. The harder case is a volume that already holds data. A run from the command line can reach the command without the menu's empty-volume rule, so this case is real. I fill a 12×10×8 volume with coded values, allocate the aux grid and write distinct negated codes into it, and set `IsSpectrum` to 1. Then I cancel at poll 2. Checking only sizes would let a partly overwritten grid through, so I compare whole contents. A small helper, `CellsOf`, flattens a `float***` grid in [z][y][x] order, one row of nx cells at a time, into a vector. I snapshot both grids before the run and compare after it. The dimensions, the spectrum flag and `IsAllocated(2)` must also hold.

For the FD command the risk is on disk. It asks for a save path through `AnswerSave`, and I cancel at poll 3. Afterwards the volume must stay empty. No entry in the temporary directory may have "model.dat" in its name, which also rules out a temporary or partial copy such as a suffixed name. Scratch files of other names may stay, because the promise concerns the model file only. To show that the test isn't passing just because the command never writes anything, I run it again with `cancelAtPoll` at 0. That run must finish with NX of 128 and the model file present.

Both tests work inside a `TempDir`, with `ScopedCwd` pointing the working directory there. Any scratch output then lands in a throwaway place and not in the build tree. The directory scan needs `<filesystem>`. I also include the platform text-file header, probably for helpers these file checks lean on; that still needs a look.

Other tests have to agree with this work. The UpdateRules story lists which commands need data or an empty volume, and ID_EXPORT_PICTURE and ID_CLEAR_VOLUME now join the need-data list. The menu id count in the command-table test rises to 65, to include the viewer's fourteen. The sweep that runs every command and cancels it skips ID_HISTOGRAM and ID_EXPORT_PICTURE, since those open a dock window or write a picture file. PageExtent now uses `m.BottomMargin` plus `FitBottomRoom` and drops the fixed extra room. The status readout test sets `FitToWindow` to 0 so its map-scale arithmetic still holds.